The data module header is moving out of the flat core folder into a subfolder of its own under core. The main window test still includes it from the old location, so once the header moves the test no longer builds. It should include the header from its new place. While it is touched, the file should also match the project's current formatting rules, which allow longer lines and sort includes strictly. No test should change what it checks. This keeps the main window's tests building and passing alongside the reorganised core.

Right now the main window test includes core/DataModuleU.h next to the other core headers. The data module is moving into its own datamodule folder under core. The main window source and the module that holds the main form texts get the same include change. This test uses VakDataModule directly, for example to check ActiveDatabaseName after a double-click, so it needs the header and has to follow it.

Where the include goes matters. The formatter sorts includes case-sensitively, so "core/datamodule/DataModuleU.h" comes after "core/VakMessages.h", because lowercase letters sort after uppercase. Putting it back in the old alphabetical spot would only be undone on the next format run. I'll place it where the formatter wants it, as the main form source does, and not fight the order by hand.

Most of this file is formatting. Many statements are wrapped at a narrower width than the project now uses. Examples are the IniFile ReadString checks, the expected QStringList values for enabled actions and menu lines, the URL checks in the web-action test, and the qWaitFor call in the about-box test. Under the wider limit, the formatter joins some of these onto one line and re-wraps others differently. The mDatabase menu list now hangs off the opening parenthesis instead of starting on its own line. I could reflow only the lines near the include, but then the file would stay out of step with the sources beside it, and the next format pass would produce this same noise in an unrelated change. Formatting the whole file now keeps later changes readable.

The risky part of a reflow is string literals. Several expected messages are built from adjacent literals, such as the no-owner entry text, the upload refusal, and the "kan ikke åbnes, da der " / "ikke er noget program til at vise den." pairs. Others are concatenated with installation.folder(). When these move onto new lines, each break must stay between two literals, and no space may be gained or lost at the joins. Otherwise the expected Danish text changes, and the test fails or, worse, checks the wrong thing. I'll compare these against the texts in the main form text functions, for example NoOwnerEntryMessage, which is re-wrapped the same way and must still build the identical sentence. The padded menu titles built with QString(16, QLatin1Char(' ')) and "Hjælp        " must also keep their exact spacing.

Apart from the include, nothing else in the file should change meaning. Every EXPECT_ and ASSERT_ should keep its arguments, its order, and any streamed diagnostic, such as the StandInForm::openings() join after the guarded-actions check. Any other test or source that still includes the header from the old path will need the same update. That probably means the datamodule users across core, and it still needs a search over the whole project, because any include left on the old path breaks the build once the header has moved.

The tests themselves are the proof here. The file should compile against the moved header, and every test should pass with the same assertions as before. This covers the active-database switch written to the ini file, the enabled actions, the menu contents, the hints, the web and manual URLs, the news flag, and the about box version. Since the expected strings are unchanged, a passing run shows both that the include resolves and that the reflow changed no literal.